The Fiedler-vector eigensolver decides which Ritz values belong to the cluster of the lowest eigenvalue by their raw gap to the lowest value alone, ignoring how well each value has converged. A poorly converged Ritz value can sit just above the cluster threshold while the true eigenvalue it approximates lies inside the cluster. That vector is then excluded from the convergence check and from the final combination of cluster vectors, so the result can miss part of a near-degenerate Fiedler space. Both places should separate a Ritz value from the lowest only when its residual bound also allows it.

Two places decide whether Ritz value j counts as part of the lowest cluster. `BlockSearch::max_residual` stops collecting residuals at the first j > 0 with `theta_[j] - theta_[0] > kClusterFactor * tolerance`. `fiedler_vector` stops projecting `start` onto the block vectors at the same kind of test on `values`. Both compare Ritz values only. The comment on `max_residual` says the block's last vector, the guard, need not converge. That holds only if the test really tells the guard apart from the cluster.

The flaw is that a Ritz value is only an approximation. For M-normalised vectors, with the residual measured in the M^-1 norm, some true eigenvalue lies within the residual of each Ritz value. If `theta_[j]` is just above the threshold but its residual is large, the true eigenvalue may still be in the cluster. `max_residual` would then declare convergence while an unresolved cluster member stays unconverged. `fiedler_vector` would then leave that direction out of x. The fix is to shift each Ritz value down by its own residual before the comparison: the value is told apart only if `values[j] - residuals[j] - values[0]` still exceeds `kClusterFactor * tolerance`. This is conservative in the right direction. It can only keep more vectors in the cluster, never fewer. Index 0 is always in.

The two sites must agree, so I will put the test in one free function, `in_cluster`, that takes values, residuals, index and tolerance. I will not duplicate the expression. I subtract only j's residual and not the lowest value's residual as well. The lowest value is already held to the tolerance by the convergence check, and the factor gives headroom. One effect: the guard vector now has to shrink its residual until it drops out of the cluster, so convergence may take a few more steps. That is the intended behaviour, and the comment should say the guard need not converge "once it is told apart".

`fiedler_vector` has no residuals at present. `multilevel_block` returns only values through an out-parameter, so it needs a second out-parameter for residuals. It is filled from `search.residuals()` next to `values`. I need to check that `BlockSearch` exposes `residuals()` returning the same per-vector residuals that `max_residual` uses, indexed like `values()`. Since the output is assigned every iteration of the level loop, both vectors always come from the finest level together. When the block collapses and comes back empty, residuals go unused, which is fine.

A test should build a graph with two nearly equal low eigenvalues, so the Fiedler space is nearly degenerate. It should check that the returned vector lies in that space and has the expected share of `start` from both directions. A direct unit test of the cluster predicate should pin the boundary. A value whose raw gap exceeds the threshold but whose gap minus its residual does not must stay in the cluster. Index 0 must always be included.